JSON output is slower than it should be on the hot path. Records carry byte arrays, such as signatures and int8 delta vectors, and these are written one integer at a time, each with its own separator check and formatting. String escaping also scans and copies in small pieces. The log appender then has to add the trailing newline itself.

I want the writer to emit whole byte arrays in one call, escape strings faster, and end a JSON-lines line itself. The output must stay byte-for-byte identical. Reusing a writer should not reallocate its buffer each time.

Right now the writer builds into a `std::string buf_`. Every `put` goes through `reserve_more`, which doubles capacity when needed, and then through `append` or `push_back`, so each small write pays for two capacity checks. `string()` reserves the text plus two quotes. It skips eight bytes at a time while the SWAR test `needs_escape` finds nothing, then checks the table byte by byte and flushes unescaped runs with `put`. Callers write a signature or an int8 vector by opening an array and calling `uint64` or `int64` per element. Each element therefore pays for `separate()`, `format_u64` and a `put`. The appender builds the line feed onto the text with `writev`. `take()` moves the string out and reserves a fresh one.

I'll give the writer its own buffer: a `unique_ptr<char[]>` with `size_` and `capacity_`. An inline `reserve` compares the free space, and an out-of-line `grow` at least doubles. `grow` throws `length_error` when `size_ + extra` wraps. Once room is reserved, writers can store straight through `end()` with no further checks. I could keep `std::string`, but writing raw bytes into it means a resize that fills the bytes first, or `resize_and_overwrite`, which needs C++23. A plain array is simpler. `text()` becomes a `string_view`. `take()` copies into a `std::string` and calls `clear()`, so the buffer is kept for the next record. The header comment should state the 128-byte start and the doubling.

For strings I'll move to 16-byte blocks using the compiler's vector extension. Comparing the block against 0x20, '"' and '\\' gives a 0/-1 mask. I split the mask into two 64-bit halves and find the first marked byte with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. The old SWAR test only said *whether* a word needed escaping, not where. Here each block is stored whole and the output then advances only past its clean prefix. That store never passes the end of the text, so the up-front `n + 2` reservation covers it. The unsigned compare `b < 0x20` leaves bytes of 0x80 and above alone, which matches the old test. On an escape I sync `size_` and reserve six bytes plus the rest of the text plus the closing quote. This keeps every later store in bounds even after the buffer moves. The last fewer-than-16 bytes go through the table one at a time.

For byte arrays I'll build two constexpr tables of 256 entries. Each entry holds the digits with a trailing comma, padded to eight bytes, plus a length. Every element is then one fixed 8-byte `memcpy` followed by advancing `len`. The final comma is overwritten by ']', and a zero count leaves just "[]". Signed bytes index the table starting at -128 by XOR-ing the top bit, which turns the two's-complement byte into value + 128. The reservations are 4 and 5 bytes per element ("255," and "-128,"), plus 8 for the spill of the last copy, plus the brackets. `separate()` runs once for the whole array, and depth and the comma bitmask are untouched because nothing nests inside.

Alongside this, `begin_object` and `begin_array` share one `begin_container`. Locals named `end` become `stop` because `end()` is now a member. A `line_feed()` lets the appender receive one contiguous line, so `write_fully` becomes a plain `write` loop over a single buffer instead of juggling iovecs. The record and insight writers switch to `uint8_array` and `int8_array`. Tests that return `w.text()` as a string need an explicit `std::string`.

Tests should put every special byte at every offset from 0 to 19 before and after, so escapes land at every position within and across blocks. They should also put two specials in one block, and compare all of this against a byte-by-byte reference. Random texts up to 300 bytes, drawn mostly from the bytes that matter, will force many buffer growths. Byte arrays need all 256 values in both signednesses, an empty array, a single element, a position inside an object after a key, and a trailing line feed.